The show-loop test that checks a full pass's timing has two problems. It sums the built scenes with a comma expression on a single line, which is easy to misread. Its comment says each scene overshoots by "at most" one frame step, which does not describe the bound precisely. The test's intent should read clearly, with no change in what it checks.

Inside the loop over kShowScenes, the accumulation of `built` and `built_count` for scenes whose `run` is set currently sits on one line with a comma operator. It works, but it hides that two things happen per scene. It is also the kind of line style rules and reviewers flag. I'll expand it into a braced block with two separate statements. That keeps the behavior identical and avoids restructuring the loop, for example with an accumulate call, which would add more noise than a test needs.

The comment next to the upper bound, `built + built_count * 0.25 + 1e-6`, should say what the test means. Each scene overshoots its duration by less than one frame step, and the 1e-6 only absorbs floating-point error. So I'll write "less than" rather than "at most". The assertions themselves, EXPECT_GT against `built` and EXPECT_LE against that bound, stay exactly as they are. This is a readability change, and the test should pass unchanged.